Several test files each carry their own private copy of a polling helper that waits for a condition with a timeout, and the copies differ in signature and default timeout. I want one shared helper that all these tests use, so the waiting behaves the same everywhere and is kept in one place.

This test file has its own WaitUntil in the anonymous namespace. It takes a std::function<bool()>, defaults to 5000 ms, and polls every 5 ms until the condition holds or the deadline passes. Another test file has the same helper with a 10000 ms default. A third has a template version with no default at all. The three copies drift apart. I'll replace them with one header-only template in tests/support that defaults to 5000 ms. Making it a template rather than keeping std::function means lambdas are accepted directly, with no wrapping.

In the shared version, the last thing it does is evaluate the condition once more after the deadline. A condition that becomes true at the very end of the timeout is still reported as success. Here I only drop the local copy and include the header. Existing calls keep the same 5000 ms default, so they need no edits. The whole-road test depended on the 10000 ms default, so it now passes 10000 explicitly. The headers in this file that the old helper needed, such as <functional>, <chrono> and <thread>, still need a look to see if anything else uses them. No new test is needed, but the suites that use the helper should still pass.